ReadItems, the fread-style reader over an IStream, returns short whenever a single Read delivers fewer bytes than asked. Host streams that arrive in chunks do this mid-data, and vorbisfile then corrupts its page buffer. ReadItems should come up short only at the end of the data or on a failure.

Today ReadItems makes one IStream::Read call for size × count bytes. It clamps the reported count to what was asked and returns the whole items it got. fread only comes up short at the end of the data or on an error, and vorbisfile depends on that. It reads a short count as the end of the data, and one that lands in the middle of a page corrupts its page buffer. A stream fed in chunks can legitimately return fewer bytes on any Read, so one call isn't enough. I'll loop, asking each time for what is still missing at the offset already filled. The loop stops on a failed Read or a zero-byte Read, which marks the end. Each delivery stays clamped to the remaining count, and the result is the bytes gathered divided by size. Bytes from earlier successful Reads still count when a later Read fails. The existing overflow and ULONG guards stay in front, so each request still fits a ULONG.

The header comment needs rewording to describe the fread semantics and the repeated Read. The test should use a memory stream that delivers at most three bytes per Read. Against ten bytes, a request for eight should get all eight with the last byte correct. The next request should return only the two that remain.